Photoshop files in indexed colour mode cannot be opened today. The reader accepts only 8-bit greyscale and RGB files, and an indexed file is turned away as if it were too deep, even though it is a plain 8-bit picture with a 256-colour palette. Please make 8-bit indexed PSD files open, keeping their palette as a true 8-bit palette picture rather than converting it to full colour. Indexed PSDs are common in older artwork and game assets, and other palette formats such as IFF already open as 8-bit pictures with their palettes.

Right now Read_Header accepts an 8-bit file only if the mode is MODE_GREY or MODE_RGB. Every other mode returns SCAN_DEEP_IMAGE, so an indexed file (mode 2) fails before any section is read. Read_Sections reads the length of the colour mode data section and skips it, and that section is where an indexed file stores its palette. Everything after that assumes a 32-bit BGRA body: Put_Channel takes a row of a_win_pixel32 and spreads grey over three bytes, and Read_Image creates the body at depth 32 and fills the alpha with 255 when there is no merged transparency.

The count "mode == MODE_RGB ? 3 : 1" appears in five places: the header check, Read_Layer_Info, Put_Channel, Read_Image and the final scan.depth. An indexed file also has one colour channel, so I'll put that count in a small Colour_Channels helper. That keeps the five places in step, and the header check then allows MODE_INDEXED along with the other two. In Read_Sections I'll take the colour data with r.Take instead of skipping it. For an indexed file I'll read it as a palette: 256 reds, then 256 greens, then 256 blues, placed into scan.ctable in the blue-green-red order of a_win_pixel32, with ncolors set to 256. If the section is shorter than 768 bytes I'll leave the palette alone rather than read past it. That means Read_Sections needs the scan record passed in.

I could expand the indices through the palette into a 32-bit body and reuse the existing pixel path. I'd rather keep an 8-bit body with a colour table, as the ILBM reader does. It keeps the file's real structure, it takes a quarter of the memory, and callers that handle palette pictures already get what they expect. So Read_Image creates the body at depth 8 for indexed files, and the alpha fill must be skipped for them, because that loop treats the body as 4-byte pixels and would set every fourth index byte of an 8-bit buffer to 255.

Put_Channel can no longer take a typed row pointer, because an indexed row is bytes. I'll give it the row number and the PixMap. For indexed files it copies the row of indices straight across. For the other modes it casts the row to a_win_pixel32 and works as it does now. Read_Raw and Read_RLE then pass y and pm instead of casting the row themselves.

Merged transparency needs a guard. An indexed file with extra channels and a negative layer count would otherwise set merged_alpha, and there is nowhere in an 8-bit body to put an alpha byte. So merged_alpha stays false for MODE_INDEXED. nread is then 1 and only the index plane is decoded. The up-front size check uses nread for raw data and h.channels for the RLE counts, so it still covers the indexed case. scan.depth works out to 8, which is correct.

The test should build an indexed RLE file with a distinct ramp in each palette third, so that a swap of red and blue shows up. It should check that the body's pixelSize is 8, that one palette entry such as ctable[10] comes out with the right red, green and blue, and that every pixel equals the original channel byte. The PSD test builder needs a way to write colour mode data, since it now writes an empty section. I'll also add an indexed fixture next to the others.